Building a list from a whole archive is slower than it needs to be. One thread reads each record, filters it, builds its line and sorts at the end. The list should cost little more than reading the file. Reading should go on while the lines of earlier records are built and merged somewhere else. To make that possible, the archive file has to let a reader take the records after its current position a block at a time, into a buffer it reuses. It has to report clearly when the records end and when reading fails.

Today `fillBlock(n)` is the only way to pull a run of records. It reads into the private `m_block`, up to `readAheadBytes / m_recordSize` records and never past `count()`. It reports "non ci sono altre schede" when n is out of range, and it fails on a read error or a read shorter than one record. The scan now reads on one thread and hands whole blocks to a worker, so each block needs its own buffer that travels between threads. It cannot be `m_block`, the file's internal cache that `next()` walks.

I'll pull the range arithmetic and the `readAt` call out into a private `readRecords(n, maxRecords, into)`. It returns a count: 0 past the end, or when maxRecords is below 1, and -1 on failure, still calling `fail()` so `errorString` keeps working. `fillBlock` becomes a thin wrapper. It turns 0 into the old "non ci sono altre schede" failure and -1 into false, so its behaviour stays as before. The public `nextBlock(block, maxRecords)` reads from `m_position + 1` and advances `m_position` to the last record read. That keeps `position()` meaningful for a caller that mixes the two kinds of reading. I'd rather return a count than a bool so the scan can tell a clean end from an error. The buffer is resized to whole records after the read. That way a partial trailing record never shows up, and the block's size always divides by the record size. Resize keeps the allocation, so spare buffers can be reused cheaply.

A test should pin down several cases. `nextBlock` should give consecutive, non-overlapping blocks that cover every record once. It should cap each block at maxRecords. It should return 0 after the last record, and -1 when the file shrinks underneath it. `position()` should follow along, and `fillBlock`-based `next()` should still behave as it does now.